The script functions for visual themes, namely GetVisualThemes, GetVisualThemesComment, GetVisualThemeAttr, and the "@" forms of GetRGBColor and GetFontName, only work when a project runtime is attached to answer them. Without one they return nothing, and even with one the answer depends on the runtime rather than on the themes themselves. The functions should instead answer from the built-in themes plus those in the open project's theme file, and honour the project's chosen theme. GetFontName should also return just the face name of a full font text such as "Arial,-12,...", not the whole string.

Today the three theme functions are registered through the RuntimeQuery template with their argument bounds: 0–0 for GetVisualThemes, 0–1 for the comment query and 1–2 for the attribute query. Each forwards its name and arguments to the runtime. GetRGBColor parses "#RRGGBB" and colour numbers itself, but it hands any "@" text to AskRuntime. GetFontName asks the runtime for "@" names and echoes every other text back unchanged. So in a world with no runtime, theme lookups come back empty. A full font description is also returned whole, when it should be only the face.

The cause is that the themes never lived in this layer. There is now a process-wide CNVisualThemes object that holds the built-in themes. The project browser's LoadConfigFiles can load the project's "VisualThemeConf" file into it and set the current theme from the "VisualTheme" property. With that in place, the natural fix is to answer directly from CNVisualThemes::Global() rather than keep routing through the runtime. That is better than teaching each runtime to carry theme data, because it gives one source of truth that the browser already fills in.

GetVisualThemes returns the name list via SetTexts. GetVisualThemesComment with one argument returns the comment when GetComment finds the theme, and otherwise leaves the result empty. With no arguments it builds a list of one comment per name, in the same order as GetThemeNames. I clear the buffer before each lookup so that a theme without a comment does not inherit the previous one. GetVisualThemeAttr passes an empty theme name when only the attribute is given, which should mean the current theme, and fills the result only on success. The argument-count checks keep the old bounds, and a wrong count still returns false.

For GetRGBColor, the "@" branch now resolves through ResolveColor and sets a number only when that succeeds. An unresolved name leaves the empty value, just as a runtime without an answer would. In GetFontName, an "@" name is replaced in place by the current theme's value; if the theme has no such value, the function returns with the empty value. After that, the function cuts both theme values and plain texts at the first comma. Since find returns npos when there is no comma, substr then keeps the whole text, so a plain face name still passes through unchanged.

The runtime-forwarding test currently sends GetRGBColor("@TextColor") through the fake runtime and expects it in the request log. That expectation has to go, along with its result slot. The unused kGetVisualThemes constants and the old comment saying themes are held by the runtime go too, and the file gets an include of visual_themes.h. Other runtime implementations that answered these queries probably still need a look, since nothing will ask them any more.

A new test should run with a null runtime and check several things. The first theme name is "GRAY_3D". GetVisualThemeAttr("@TextColor", "BLACK") matches what CNVisualThemes reports directly. GetRGBColor("@TextColor") equals ResolveColor's number. GetFontName("Arial,-12,0,400,0,0,0,0,0") gives "Arial". Finally, both an unknown attribute and an unknown theme's comment come back as nothing.